A batch run should be able to read a filter file of any length, record by record, without holding it all in memory. Today every input file is read against a byte limit, and there is no working way to say "no limit". Setting the limit to the largest byte count makes the read fail at once as "too large", because the count of bytes allowed wraps around. Reading with no limit should stream an endless or very large input correctly. The existing limit must still tell a file of exactly the limit from a longer one wherever the limit falls.

The stream buffer's underflow now asks for one byte more than the limit allows, computed as `limit_ - delivered_ + 1`, and compares what it got against that. With the limit at the maximum of `std::uint64_t`, that sum wraps to zero at the first read. So it asks for zero bytes, gets zero, and `got == allowed` holds. The first fill then reports `tooLarge` without reading a byte. A no-limit value is therefore unusable, and a batch that streams files of any length needs one.

I could special-case the maximum value, or compute the allowance in a wider type. Both are clumsier than asking whether the bytes left under the limit are fewer than one buffer. Only then do I read `left + 1` bytes and treat a full read as proof of a longer file. Otherwise I read a whole buffer. Nothing overflows, and a huge limit simply never comes near. The error and end handling stay as they are. The new constant goes next to `kMebibyte`.

The tests should pin down both sides. First, the limit lands just before, on, and just after the end of a read chunk, and at multiples of it, probably 64 KiB given the buffer. At each point an exact-size file reads fully with no fault, and a file one byte longer stops at the limit with `tooLarge`. Second, with `kNoByteLimit`, `/dev/zero` reads well past 16 MiB, 20 MiB in 1 MiB reads, and returns zeros with no fault. An ordinary file of a few hundred kilobytes still reads back whole.